When the server runs as a Windows service and fails to start (service port lookup, local host lookup, bind or listen), the failure only goes to the log output. The service manager never learns why the service stopped, and never learns when the listener is actually up. Startup failures should be passed to the platform's service manager with their error code so an administrator can see the cause.

Today the listener code prints the problem and returns. A failed getservbyname logs the lookup error and returns kNoServicePort. A failed host lookup in bindListener prints "Error: -1" and returns -1. A bind failure logs and returns WSAGetLastError(). A failed listen in openListener logs and then closes the socket. None of these paths tell the service manager anything, so the stop it sees carries no cause. I plan to call noteFailureCode from the service manager header at each of these spots. Where the code has a real error code I pass it: the bind code, and WSAGetLastError() for listen. The lookups have no usable code, so I pass -1, which matches the -1 the host lookup path already prints. In openListener I record the code before printOutput runs, because logging could overwrite the last error.

The server loop needs the same treatment for its failures in waiting, calloc, makeReadiness and watchSocket. It also needs a reportListening call once startLoop succeeds, so the service reports running only when the listener truly works. The signal-handling header comment should say a service rather than the boot task. A test should force a bind failure and check that the failure code noted equals the bind code. It should also check that a failed lookup notes -1.